Error messages about parcels are passed around as narrow strings in the Windows-1251 code page and converted back and forth on the way to the user. Characters the code page cannot hold are lost or garbled. Field-read failures and other database errors should reach the grid and error boxes as Unicode text, unchanged.

Today ParcelGrid::fill takes the store's field failure as a std::string and, once the rows are laid out and the selection restored, throws ESQLiteException from it. The store fills that string from error.what(), and elsewhere GeneralErrorReport and reportedMessage convert with fromCp1251 and toCp1251. So the same kind of text is sometimes treated as Windows-1251 and sometimes not, depending on where it travels. Anything outside that code page cannot survive the trip to the user. I would rather carry a QString from the moment the failure is caught to the moment it is shown. Keeping std::string and converting more carefully would still lose characters.

So fill's parameter becomes const QString& with an empty default, and the check becomes isEmpty. The Cp1251 include can go here. The header, ParcelStore::parcels, decodeRow, the console list, the controller's reload and the test fixture all have to switch together. ESQLiteException needs to accept a QString and give it back through message(); I still need to check that. A test should pin down three things. A failure holding non-Latin text comes out of fill unchanged in the thrown exception. An empty failure throws nothing. The grid is still filled and selected before the throw.